When the machine-wide settings file can't be written, which is the usual case for an ordinary user with the file under /etc, nothing that user changes under the machine-wide root is kept. Every value falls back to its default. Users should keep their own changes while still getting the administrator's values. Values they never changed should continue to follow whatever the administrator sets later.

Right now SettingsStore opens one QSettings per root through open(root) and reads and writes only there. writeSettingPath returns false when the file isn't writable. readSettingPath writes the default back through that same path, so on a read-only machine-wide file nothing sticks. I'll work out once, in the constructor, whether the machine-wide file can be written, and only when the locations name a machineWideChanges file. If it can't, writes under MachineWide go to that changes file, and reads check it before the machine-wide file. Storing defaults has to skip the changes file and go to fileOf(root) as before. Otherwise the first default a user reads would hide any later administrator value. The PerUser root must stay unaffected.

Open, peek and write become free helpers that take a path, and open(root) goes away. I'll expose locations() and keepsMachineWideChangesPerUser() so the no-display report can say where changes are kept. Tests should cover four things: reading a default doesn't create the changes file, a written value lands there and not in the per-user file, the per-user root still reads its default, and a writable machine-wide root takes writes itself.